The new sampler, which answers "what plays at this frame" for a cut animation, is not yet covered by the allocation-failure test. Every other Animation operation is checked there for strong exception safety, no leaks and unchanged results when unarmed. Sampling, including copying a sampler, should be held to the same standard.

The allocation-failure test runs each entry of its operations table through sweep on the animation. Each allocation is failed in turn, and sweep checks that the object is unchanged, nothing leaks and the unarmed result matches. The sampler has been added to the library, the demo, the fuzzer and the benchmarks, but this test has no entry for it. Its constructor, seek and advance probably allocate per-layer sample storage, so a failed allocation partway through could leave a half-built sampler or leak memory.

I add two entries to the table. The first builds an AnimationSampler from the animation, seeks to frame 7 and takes size(), which drives construction and one seek. The second copy-constructs from a const sampler and calls advance(), so the copy path is exercised too, since it probably duplicates internal buffers. Both lambdas take the animation by reference and never change it. That lets sweep confirm the source animation is untouched when allocation fails. The test file also needs animationsampler.h included.